The editor typing tests wait fixed amounts of time after each click, so they guess when a double-click has landed or a menu has opened, and they can fail or pass by timing. Each test also repeats the same setup and cleanup. The options panel's knobs, such as the DC threshold, are not covered by the typed-value test. The host should also stop answering a window manager's focus request for a window it has already closed. The tests should wait on what actually happens, and they should cover a knob in the options panel.

Today every test in the typing fixture makes its own instance, opens the editor, and then resets the window, resets the instance and runs the loop for 100 ms at the end. Only the first test checks that the view is 832 wide. Between steps the tests sleep: runFor(300) after a double-click to let the field fade in, and runFor(500) after each click in the preset menu. Nothing confirms that the double-click reached the knob or fader, or that the menu click did anything. On a slow or busy X server that is a race. When a sleep is too short, the typing goes nowhere and the failure says nothing about the cause.

I'm moving the instance and window into the fixture. SetUp makes the instance, opens the editor at 100 % and asserts the 832 width for every test. TearDown resets the window before the instance, and then serves the loop briefly if there is one, before the input and the base teardown. That takes out the three copies of the cleanup. The hostSees helper then reads the member instance and no longer needs it passed in.

To replace the 300 ms sleep I can use something the host already records: each press on a knob or fader begins and ends a gesture. The new doubleClickReaches helper notes `begun` before the click and serves the loop until `begun` has grown by at least two and `ended` equals `begun`. It then gives the field 100 ms to fade in. In the typed-value test the record is forgotten only after that, so the expectation that typing makes exactly one gesture stays correct. The Escape test forgets the record first, because its value is never committed. I could have compared screen captures instead, but the gesture count ties the wait to the right control. For the preset menu there is no parameter involved, so there I wait for the picture to change from a capture taken before each click, then allow 400 ms for the fade.

The new case is the DC threshold knob in the options panel. The panel opens from "+" at (705, 32), and I wait for a settled picture before double-clicking. The panel sits at (392, 72) and the knob at (240, 112) inside it, 64 px across, so I aim at its centre, (392+272, 72+144). Typing 40 should give 0.4 normalised. Leaving the panel open across later cases doesn't matter because it is the last case.

The fixture now closes windows in TearDown and serves the loop afterwards. That loop answers any WM_TAKE_FOCUS it finds with XSetInputFocus on the window named in the message, and that window may already be destroyed. Focusing a destroyed window probably raises an X error. So RunLoop should keep a list of the host's open top-level windows and answer only those. EditorWindow::open adds its window before mapping it, and close removes it before XDestroyWindow. Every other event is still read so that Xlib's queue does not grow. I still need to check whether any other place creates host windows that should join that list.

The tests should pin down that the double-click really reached each control, including the options-panel knob. After that, typing and Return should give one begun and ended gesture with the expected normalised value. Escape, or a click elsewhere, should leave the value unchanged. Each preset-menu click should visibly change the editor, and the typed preset name should appear as a file.